The command-line tool can only run "scan", which probes addresses 1 to 60 and lists whoever answers. A script cannot find just the first device, read a device's parameters, push a parameter file to one device or to all of them, or set a new address and product code. The acquisition commands are also unreachable. Option values are barely checked: a bad baud rate or parity is accepted silently, and usage errors can still touch the port. The CLI should cover these operations with clear exit codes and strict argument checks, so it can be scripted and tested against the simulator.

Today runCli parses a few serial options, builds a SimBus as soon as --simulate appears, opens the port with a StderrMessages sink, and handles only "scan". That scan loops over 1..60 with readInputRegisters and prints each address whose reply passes the CRC check. Everything else falls through to usage(). The baud rate goes through atoi with no check. Parity, data bits and stop bits are copied through as given. The exit codes 2, 3 and 4 are bare literals. A RecordingMessages named quiet is declared but never used.

The operations a script needs already exist on the GUI side in the config layer: device search (ScanFirstDevice, ScanAllDevices), download, the parameter file reader and writer, and sendConfiguration. The CLI should call those rather than reimplement them, so both front ends behave the same and print the same messages, such as kSearchFailed and kNoOnlineDevice. So "scan" calls ScanFirstDevice and prints CurrentAddress, and "scan --all" calls ScanAllDevices and prints onlineAddresses. "read ADDR" decodes the parameter block into a BasicConfigModel and prints key=value lines using kParameterFileKeys. It treats a reply that is incomplete, fails the CRC, or has zero in answer[3] and answer[4] as no device. "download" goes through downloadToDevice or downloadToAll with the single or batch frame. "configure" calls sendConfiguration. The acquisition commands are handed to runAcquisitionCommand, and I still need to check their header.

The order matters. The shape of a non-acquisition command (command name plus argument count) is validated before anything is built, so a wrong argument count never opens the port. The SimBus is now created after parsing, so it picks up the final baud rate and a latency scaled by --time-scale. The latency is 5 ms times the scale, and Timing.scale gets the same value so tests can run fast. The scale must be above 0 and at most 1, and the !(x > 0) form also rejects NaN. Some acquisition commands may not need the port, so opening is skipped when acquisitionCommandNeedsPort says so.

Messages: Open probably reports progress through the message sink. A script should see that text only if the open fails. I wrap StderrMessages in a small sink that can hold messages in a RecordingMessages, then replay them on failure or drop them on success. The removed code printed lastOpenFailure itself. I am assuming Open's own messages carry that reason now, and I still need to confirm it.

Edge cases. Addresses are parsed with strtoll and require the whole string to be consumed, with a range of 1..kAddressCount. For a parameter file, if readEdits reports a non-numeric value, I refuse to continue rather than send an old or default value. That check runs before any frame is built. For configure, the product code must fit in int32, checked against INT32_MIN and INT32_MAX. A file that cannot be read, or a device that fails, gives kFailed (3). A bad argument gives kUsage (2). A failed open gives kNoPort (4). On a single-device download I set CurrentAddress first, because downloadToDevice probably reads it.

Tests against the simulator should pin down several things. With "--simulate 1,7,12", "scan" prints 1 and "scan --all" prints 1, 7 and 12. "read 7" prints every key. Running "read" and then "download" with that output round-trips the values. A non-numeric parameter value exits 3 without sending anything. Wrong argument counts and bad option values exit 2 before any port is opened, and out-of-range addresses exit 2 after it is opened. A missing port exits 4 and shows the held open messages.